When an asset carries a first-period depreciation amount and the remaining monthly charge rounds up, the cent correction also takes a cent off the start period, which should book exactly the first-period amount. That period ends up wrong even when the year's total is right. The start period should keep its amount, with the correction coming from later periods. The generated-asset invariants should then also cover such assets.

Today, when the rounded table overshoots the target, postClassYear removes a cent from each period starting at m, which is the start period in the asset's first year. If fpa is non-zero, that start period books the first-period amount and not the table's figure. So the cent taken from it is wrong, and the later periods keep their overcharge. I plan to start the correction at m + 1 when fpa is set and run.year is the start year, and to take cents from exactly n periods, not up to o. The 12 bound still clips the range. A directed test should pin this down: for SLY over 5 years starting 201006 with 11.00 first, 201006 stays 11.00, then 198.16, 198.16, 198.17, and the 2010 total is 1200.

In the schedule invariants, the full-year check now runs only when FIRST_PERIOD_DEP_AMT is zero. I want to widen it to small first-period amounts, where FIRST_PERIOD_DEP_AMT × 24 is below base / factor. I also require period::numberOf(start) < 12 when the amount is non-zero, so a later period exists in the year to take the cent. I'll compute base once and add factor, start and the amount to the failure message.